The mapping from a table id to its slot in a tablespace's table list is hard-coded as "subtract 10000" in several places, including FindBetween's record-size check. It should come from one shared definition, so the id scheme cannot drift between call sites.

In FindBetween, the engine converts tableId into an index by subtracting 10000. It uses that index to check the caller's record size against ts->tables[index].imageSize, and it does so only when the index falls inside the table list. The same literal arithmetic appears in the catalog code and in the admin code's FindTable. Field ids are likewise built by hand as table times 1000 plus an offset. If any one of these copies changes, the check compares against the wrong table or skips it silently.

I am moving all of them onto the shared id helpers in QesCliStl/DbIds.h, so this file includes that header and calls dbids::TableIndex(tableId). I keep the surrounding bounds test as it is. An id below the first table id still gives a negative index, so the size check is skipped, and an out-of-range id is skipped too. The other files switch to the same helpers. A test should confirm that a wrong *size returns QESDB_BAD_RECORD_SIZE for the first and last tables. It should also confirm that ids just below and just above the valid range do not return that code.